The app model keeps the current workspace and the plot types as free strings such as "Plotting", "Inversion" and "Model". A misspelled name compiles fine and then quietly selects nothing, and nothing limits the values to the two workspaces and the known plot types. I want the workspace and the plot type to be closed sets checked by the compiler. Tab text and menu titles should stay as users see them today. The menu bar tests should keep passing on the new API and check the same behaviour.

Right now the menu bar tests drive the model with `app.workspace.set("Plotting")` and `set("Inversion")`, and the alternating loop picks one of those two strings by `k % 2`. Once the model's `workspace` publishes an enumeration, the string overloads go away. These calls will no longer compile, so they have to name the enumerators instead, `app::Workspace::Plotting` and `app::Workspace::Inversion`.

I am keeping the menu titles like "Plot Type" and "Adjust Model" as strings. They are labels the tests read off the menu bar, not model state, so `commandMenu("Plot Type")` stays as it is. The user-facing text for a tab comes from a label function now, which keeps the visible words fixed while the identity is typed. Other tests that call `setPlotType` or `window->tab(...)` need the same treatment. The left-pane width rule should take the enumeration as well. Anything else that compares `workspace()` with a literal still needs a search, because none of it will compile.

The assertions themselves don't change. Each workspace shows its own menus. Returning to Plotting reuses the same `QMenu` for "Plot Type", and it stays at action index 2. Ten alternating changes cause exactly one reconciliation. Opening a menu twice refills it without growing. If the typed version still passes all of these, the conversion changed only the type and not the behaviour. The ternary in the loop now yields a `Workspace` on both branches, so there is no mixed-type conversion to worry about.